Matching many names against one analysed pattern is slower than it should be. The caller-provided object is an untyped block of words, which probably makes the library's use of it awkward and costly. I want that object typed and smaller, with matching results and the caller's duties unchanged.

Today pattern_compiled is six size_t words, opaque[6], and the comment says the contents belong to the library. The compile and match code probably has to copy or reinterpret the state it keeps in those words, which likely gets in the way of the compiler keeping it in registers. That state seems to be a pointer to the caller's pattern, a count and some flags. I plan to declare exactly those as typed members: a const char pointer, a size_t and an unsigned char. Their private_ prefix and a reworded comment tell callers the members are not for them to read or set. I prefer this over hiding the state behind a pointer to library memory, because that would need allocation and a release call, while the current contract has the caller provide the storage.

The layout and size of the struct change, so all code that embeds or allocates pattern_compiled has to be rebuilt. I still need to check the library's compile and match code and move it to the named members. Tests should confirm that a compiled pattern matches exactly as pattern_match does for the same pattern and name, including sets, star runs, quotes and negation. They should also confirm that invalid patterns are still rejected at compile time.